The main window class has grown into a single object that holds everything: the live run state, the equipment drivers, the protocol table, the live readout labels, the result charts and the open test. Tests and dialogs reach into all of it directly. The main window should keep its menus, commands and settings, and hand the live run (with its protocols and equipment) and the results view (with its charts) to parts it owns and exposes. The equipment tests then need to reach that state through those parts and still pin down the same behaviour.

Today the equipment test fixture treats the form as the owner of every piece of live-run state. It reads EquipmentList, datSerialConnection, the four driver pointers (LodeErgometer, VelotronErgometer, TrackmasterTreadmill, ErgoSanaErgometer), RunningEquipment, CurrentProtocol, ProtocolCount, ProtocolTable, ProtocolsFolder, the lblEquipemntSettings labels and EquipmentWarning directly off the form. It reads the workload series seriesWatts, seriesSpeed and seriesGrade the same way. It also flips TestRunning to 1 by hand to check that setup is refused while a test runs. The header is being cut down so the window owns a TLiveRun, a TResultsView and a TOpenTest and exposes them through LiveRun(), Results() and OpenTest(). Once that happens, every one of those member accesses in this file stops compiling.

The fix in this file is mechanical but needs care. Every live-run field goes through form->LiveRun(), and the chart series go through form->Results(). I include the two new headers so the tests see the complete types, because the window header only forward-declares them. The action pointers (actnSetupLode and the rest), PageControl2, StatusText and tmrUpdateEquipementReadingsTimer stay on the form, since they are still the window's menus, pages and timer handlers. I leave those calls alone. LoadProtocolFiles moves with the protocols, so the folder-loading test calls it on LiveRun().

The one place that is not a rename is TestRunning. Writing a raw integer into another object's field would keep the old coupling. The live run should own whether a test is running, so the refusal test calls SetRunning(true). The live-run test in the other file already reads it back through Running(). I could add a forwarding accessor on the window for each field so the tests would not change. But that leaves the window's interface as wide as before and defeats the split, so I do not.

The tests that set RunningEquipment and CurrentProtocol by hand and clear them back to nullptr at the end still need that cleanup. The live run outlives the test body only as long as the form does. A dangling pointer to a stack protocol or a driver would be touched when the form is torn down or the readout timer fires again. PortChoicesOfTheOtherEquipment resets the form and builds a new one. The port settings must still come back through the new form's LiveRun() drivers, which shows the live run reads settings when it is built.

WorkloadSeriesFollowTheRunningEquipment now crosses the two parts. It sets RunningEquipment on the live run and checks the series on the results view. So the results view must still look at which equipment is running when it shows a test. The constructor handing TResultsView the window and the open test probably covers this, but that lookup still needs a check.

What the tests should pin down stays the same. The drivers are created in the order Lode, Velotron, Trackmaster, ErgoSana, and all share the one serial connection. The setup dialogs store ports and leave them closed. The exact command streams sent to the emulators must match, as must the readout label text such as "Resistance: 150 watts" and "Speed: 5.0 mph ". The ErgoSana warning about an unacknowledged set-point must still appear. Setup must still be refused while the live run reports that it is running.